When a .reg file ends in the middle of a hex value, so that its last line still ends with a backslash asking for a continuation, writing a new value to that key corrupts it. The new value is not read back, because it is taken as part of the unfinished hex data. Both values should read back correctly after the write.

When a key has no entry for the name yet, TRegDocument::SetValueLine places the new line right after the section's last value, or right after the header when the section is empty. It does not check whether the line just before that spot ends with a continuation backslash. If the file was cut off inside a hex value, the last line still asks for more, so the inserted "Added" line is probably parsed as more hex data. ReadString then finds nothing.

I won't rewrite or trim the broken hex value. I'll check the line before the insertion point with ContinuesOnNextLine, and if it continues, I'll put an empty line between it and the new value, since a blank line ends the continuation. Duplicate entries are replaced in place on another path, which I don't need to change. The test writes a CRLF file whose hex value ends in "\\\r\n", writes "Added", and reopens the key. It checks that the string reads back and that "Blob" still exists.